Parts of the sources no longer match the project's formatter. In the AVX2 Base64 and body-scanning code, the byte tables wrap at awkward points, one continued parameter line is out of alignment, and a couple of statements run past the column limit. Other files have the same drift. I want every touched file to be exactly what the formatter produces, so formatting checks and reviews show only real changes. The code must behave exactly as it does now: no table value, argument or expression may change.

The file holds AVX2 helpers for Base64. `OutsideAlphabet` builds a `lowTable` and a `highTable` with `_mm256_setr_epi8` and passes them to `OutsideSet`. `DecodeBlocksAvx2` builds an `offsets` vector indexed by high nibble. `SkipBodyBytesAvx2` has its own pair of nibble tables and computes the `outside` and `breaks` masks from movemask results. The logic is fine. The layout is not formatter output. Each 32-byte table wraps after twelve entries, which hides its two identical 16-byte halves. The second parameter line of `DecodeBlocksAvx2` sits one column right of the first parameter. The `outside` and `breaks` initialisers in the loop run past the column limit.

The cause is probably edits made without a final formatter pass. The other files show the same thing: lambdas, a `Printf` argument list, a `std::replace_if` call and a gtest stream expression that the formatter now wraps differently. So this is a repository-wide cleanup. This file is one part of it.

I could hand-tune the tables to sixteen per line and fence them off from the formatter. Or I could just let the formatter decide. Here its own reflow of the `_mm256_setr_epi8` calls already gives sixteen values per line, one line per 128-bit lane. That is the readable layout, so fences are unnecessary and I can take the output as it is. `offsets` is the exception: the formatter breaks it after the third `-65`, not at the lane boundary. I accept that rather than adding a special case for one constant. The formatter splits the two long initialisers in `SkipBodyBytesAvx2` after the `=` and keeps each expression whole, which suits me. Splitting `outside` into named temporaries would be a code change for a formatting problem.

Formatting only moves tokens, so the main risk is a stray hand edit in the tables. The order of `_mm256_setr_epi8` arguments is the byte order in the register. So I recount each table after the reflow: 32 entries, both halves identical, same values as before. `lowTable` in `OutsideAlphabet` must still read 0x15, nine 0x11, 0x13, 0x1A, three 0x1B, 0x1A in each half. The `SkipBodyBytesAvx2` tables must keep their 0x2B/0x23 and 0x01/0x20 patterns. `offsets` must still hold 0, 16, 19, 4, -65, -65, -71, -71 and then zeros in each lane. The `countr_zero` return, the `emptyLines` carry expression and the loop bounds stay exactly as they are.

Everything else is formatter output applied across the tree, with the same "no token changes" rule. That covers the Windows-1252 table, `ReadLe32`, `Raw8BitToUtf8`, `PreadAll` and `WriteAll`, `FormatSummary`, the seccomp helper and its test assertion, the fuzzer loop, `StoredAttachmentPath`, and the `ReadSkeleton` call continuation. I should also check that the formatter version and config in use are the ones the project expects. Otherwise the next run may undo some of this.

No new test is needed for behaviour. The existing decoder, body-skipping and attachment tests should pass unchanged, since any difference would point to an accidental edit. What really pins this down is running the formatter in check mode over the touched files and getting no diff. If that check is not already part of the build, adding it would stop the drift from coming back.